The test for an owner who may write out.xnq but not read it only runs the tool once, on an ordinary local file system. On some file systems, such as FUSE mounts that pass the descriptor's mode on to a server that is not ready, a read or write of a regular file in non-blocking mode fails with EAGAIN. In this case the tool has one descriptor and keeps it in blocking mode, so it should still write the layout without trouble. The test should prove that this holds on such a file system too, so a later change cannot quietly break it.

Today WritesALayoutFileThatItsOwnerMayNotRead skips unless it runs as root and setpriv is installed. It builds a scratch directory holding a.bin and an old out.xnq. It gives out.xnq to uid 65534 with mode 0200, then runs the tool as that user, sending "a.bin" and "n" on stdin. It expects exit status 0, empty errors and the new layout in out.xnq. That only covers a file system that ignores O_NONBLOCK on regular files. The point of the case is that the tool's only descriptor here stays in blocking mode, and nothing checks that against a file system that honours the mode.

The fault library already injects errors into read and write. I want it to gain a fault that fails any read or write on a regular file in non-blocking mode with EAGAIN, much as such a FUSE file system would. It should check the descriptor's flags and fstat it rather than only look at the layout descriptor, so a stray non-blocking descriptor elsewhere would also be caught. In the test, I run the same body in a loop over shell preludes. The first prelude is empty, for the plain run. The second exports LD_PRELOAD with SYSTEM_FAULTS_PATH, QUILVEX_FAULT set to that fault, and ASAN_OPTIONS=verify_asan_link_order=0. The test needs only one new include, <vector>, for the list.

Under an emulator a preloaded library would land in the emulator, not the tool, so there the second prelude is left out and only the plain run happens. The environment has to be exported before setpriv so it reaches the tool running as the other user. Each pass needs a fresh scratch directory and a fresh chown and chmod. SCOPED_TRACE with the prelude makes clear which pass failed. Both passes pin down the same three things: exit status 0, no error text, and out.xnq equal to a_layout.